The restore journal's large buffer should use ordinary pages, not huge pages. Gathering huge pages costs more, and varies far more, than the page faults they save, which makes runs that keep a journal slow and unpredictable. Whole file images can keep huge pages.

Today the only large-block allocator this header offers is allocate_image. It is for holding a whole file image, and it takes memory straight from the OS, backed by huge pages where possible. The journal probably draws on it too. For an image that is loaded once, huge pages pay off. For the journal, the cost and unevenness of gathering them outweighs the faults saved. So I want a second pair, allocate_block and free_block, that asks for plain pages. I will not add a flag to allocate_image, because the two uses want different trade-offs and should read differently at the call site.

On Windows this is VirtualAlloc with reserve plus commit, and the free releases the block, ignoring the size. On POSIX it is an anonymous private mmap and munmap. Both return null on failure, and a null free is a no-op. The journal's call sites need to switch over, which I still need to check. In-place streaming also has to keep chunks whose originals the journal takes from the image, which means exposing kBufferSize. Tests should cover allocation failure returning null and the journal restoring correctly.